Pressing Esc while a stepped analysis is running leaves the circuit in an uncertain state. Stepping writes each case's values (part values such as a capacitor's, and model parameters) into the netlist, and the netlist values are supposed to come back once stepping is over. When the user cuts the run short, the case already under way should stop at once, no further cases should start, and every stepped value must return to what the netlist says. Otherwise the next analysis silently begins from stepped values instead of the circuit as written.

Stepping works by writing each case's values into the live devices and models, running the analysis, and restoring the netlist values at the end. The normal path, and the path where a value is out of range, already restore correctly; the existing test for the out-of-range case covers that. What I don't trust is the user-abort path. Esc is read through RunControl().lastKey and ends up marking RunState().stoppedByUser. It is probably checked inside the analysis loop, so an abort can leave the case loop through a route that skips the restore, or lets the remaining cases start anyway. I need to trace where stoppedByUser is acted on in the stepping driver and make sure the restore runs on that exit as well.

The fix belongs in the stepping driver rather than in each analysis kind. The restore should be unconditional when stepping ends, whatever the reason. The loop should also check the stop flag before beginning another case. Adding Esc handling separately to transient, AC and DC would repeat the same logic three times, and it would be easy to miss the restore in one of them.

To test this reliably I can't rely on timing a real keypress. The run services expose an endCase hook, so I can wrap it: call the original, count cases, and set lastKey to the escape key when the second case ends. With two slots of two values each there are four cases. The third case has already begun when the key is noticed, so it should stop immediately and nothing should follow. That gives exactly three endCase calls, three stored runs, and stoppedByUser set. Stepping both a component (C1 over 1U,2U) and a model parameter (RES RM, R over 2,3) checks both kinds of restore together. The capacitor should be back at 1e-6. The model's pristine R should be 1.0, matching the .MODEL line in the netlist.

Setup needs care, because the test bypasses the Fresh helper for this first run. I have to reset run control, plot and run state, reinstall the analysis kind handlers, and then swap the hook before calling Run. Afterwards I put the original endCase back and clear lastKey, so the leftover Esc cannot abort the next run.

The strongest check is the follow-up run. A fresh stepped transient on the same netlist must match four single runs built with the corresponding C and R values, with the index split as k/2 for C and k%2 for R. If any stepped value leaked, the first case would start from the wrong place and the comparison would fail. This needs the capacitor device header, plus run control and transient run services for the hook and the key.